The face and cat labels are all-or-nothing today: each cascade either passes a fixed neighbour cutoff or not, and those cutoffs were only checked against desktop pictures that show no faces, people or cats. We do not know how often "face", "person" or "cat" is right on real photos, and a green leaf's veins has been taken for a face. I want each detector to report how sure it is, with the label given only above a threshold tuned on hand-labelled real pictures, so that at least 95 in 100 labels given are right.

Right now `detect` calls `detectMultiScale` with a fixed `minNeighbors`: 6 for the first face and cat cascades, 4 for the confirming ones, 3 for the local-binary-pattern face cascade. `agreed` then keeps the boxes of one list that overlap a box of the other by more than 0.4 of the smaller area. Every decision is made inside OpenCV's grouping, and what comes out is a bare yes. There is nothing to rank and nothing to tune against labelled data, and the cutoffs were chosen only so the detectors stay quiet on desktop pictures.

The number I want is already there. The overload of `detectMultiScale` that also returns `numDetections` gives, for each grouped box, how many neighbouring windows make it up. So I will run every cascade with `minNeighbors` of 1, which keeps each group of at least two windows, and keep the box and window count together in a small struct. Then I treat the count as evidence. At each place, agreement between cascades is the smallest count among them: `windowsAt` looks for the largest count the other cascade has at a box that `sharePlace` (the old 0.4 overlap test) says matches, and I take the minimum of that and the running count. The count is mapped to 0..1 as n / (n + 10). That function rises steadily, so a threshold on it is the same as a threshold on n, but it reads as a confidence. Per label I take the highest value over all boxes.

I could instead keep the yes/no path and just sweep the three `minNeighbors` values. But that is a grid over three separate knobs, one per cascade, and it still gives no score for a bench to print a precision table from. A single confidence with a single threshold per label is easier to choose and to defend.

Running the confirming cascades is the costly part, so I pass a floor. After each step, any count whose confidence is under the floor is set to 0, and the next cascade runs only while some count is still above 0. This cannot change any label. Taking a minimum can only lower a count, so a find that is under the floor after the first cascade would never have reached the threshold anyway. With the default floor of zero nothing is dropped early, and every cascade runs unless all counts are already 0. `detectedLabels` becomes `labelsFor` applied to the confidence computed with the label thresholds as the floor. The test should check that this gives the same labels as the unfloored path.

The cat check against human faces changes. Before, the cat label was dropped if any cat touched any box the three face cascades all agreed on, with any overlap at all. Now a cat box's count is set to 0, before its confirming cascade runs, if the first face cascade has any group at that place under the 0.4 rule. The cat cascades fire on people, so even a weak face find should veto a cat. I have to keep `boxes` and `windows` the same length, because the agreement loop indexes both. An empty first find simply gives no confidence.

The header needs the confidence struct, the two thresholds (0.2 for face, 0.45 for cat), `labelsFor`, and an updated comment that explains the measure and how the thresholds were chosen. The test should run over the labelled real pictures as each tile shows them, and require for each label that it is given at least once and that precision is at least 0.95. It should also require that the leaf picture gets neither "face" nor "person", and that the desktop-picture check still passes.